When an ISO image or earlier session is imported, callers learn only whether a volume was found. An image cut short loses directories and files that lie past the medium's end, and today they are dropped without a word. Callers that mount an image or import a volume should be able to find out that this happened, and how many entries were affected, so users can be told the image is truncated.

Right now DirectoryWalk::Walk returns early when a directory's extent is at or past source_.BlockCount(). AddFile returns early when a file's data, address plus SectorsOf(size), runs past the end. Neither path leaves any trace. ImportISOVolume and MountISOImage return only a bool, so a caller cannot tell a complete image from one that has been truncated. I want to add a small report struct. It holds whether a volume was found and a count of entries that lie wholly or partly outside the medium. ImportISOVolume and MountISOImage take it as an optional pointer that defaults to nullptr, so existing callers keep compiling. DirectoryWalk holds a reference to the report. ReadDirectory, which has no report parameter, passes a local one and discards it.

One edge case needs care. A directory whose extent starts inside the medium but whose size runs past the end is counted, yet it is still walked as far as the medium goes. Only a directory whose start is already out of range is skipped. Files that run past the end stay excluded but are now counted. Tests should cover three cases: a truncated image, which gives a nonzero count; a directory cut partway; and an intact image, which gives zero with VolumeFound true.